When the program starts, it puts the saved text back into each field, and each of those updates writes straight back to the settings file. A damaged file can be overwritten before anyone notices, and a store that cannot be written makes startup fail with "The field could not be saved". Later, while typing, a failed save only goes to the debug log, so the user never learns their text is being lost. Startup should leave the settings file exactly as it is and recover what a damaged file still holds. The user should be told plainly, and only once, when text will not be kept.

At the moment `Form_Load` fills every field through `setFieldText`, which calls `setText`. That fires `Text1_Change`, and `Text1_Change` calls `FieldStore::write`. So restoring the fields rewrites the store once per field. If a write fails, `Text1_Change` sets `m_storeFailed` for that index, and `setFieldText` then throws a `Failure` that aborts loading. When the user is typing, the same failure only reaches `qWarning`, which the user never sees. The cause is that restoring and editing go through the same change handler, and there is no separate check of the file before anything is written.

I want restoring to be read-only. The simplest way is an `m_restoring` flag, set around the `forCount` loop, that makes `Text1_Change` return at once. That means `setFieldText` no longer needs the throw or `m_storeFailed`, so both go, and so does the `QDebug` include. I could keep the throw and add a restore-only path in `FieldStore`, but the flag keeps the Qt signal path as it is and stops any write during load.

Before the loop, a new load step asks `FieldStore` to check the file at startup. That check still has to be written in `FieldStore`. It should keep a damaged file and recover what it holds, and it returns a notice to show plus a `notKept` state, which seeds `m_toldNotKept`. Messages go through `prompts().message`. A typing failure shows only when `m_toldNotKept` is false, and every successful write clears it, so a store that fails, recovers and fails again is reported twice but never once per keystroke.

Tests should pin down these points. Loading over a damaged or unwritable store writes nothing and does not throw. A startup notice appears once. Repeated failing edits give one message. A success between two failures gives a second message.